Back-end servers can only be given as dotted IPv4 addresses. A host name, or an IPv6 address, quietly becomes the all-ones address and never connects. Servers should be listed as "host:port" with DNS names or IPv6 addresses. When a name resolves to several addresses, each should be tried, and a later lookup should pick up a server that moves.

Today the pool holds a single sockaddr_in, filled by inet_addr on the host text with no name lookup. Any text that is not a dotted IPv4 address turns into the all-ones address, and the proxy's name buffer is a fixed 64 bytes, too short for a full DNS name plus port. I am changing socketPool so it holds an array of qnAddress, which is a union covering IPv4 and IPv6, up to QN_MAX_ADDRESSES, plus a count. The name buffer grows to QN_SERVER_NAME_SIZE. I store up to QN_MAX_ADDRESSES addresses rather than just the first so a connect can fall through to the next address when one is down.

A probe re-resolves the name and replaces the array while requests read it to connect, so the array is guarded by the proxy's lock. I note that in a comment on the struct. The netinet include now comes in through the request types header, which defines qnAddress. Tests should check three things. A resolution that returns nothing leaves the old addresses in place. More results than the maximum are cut to the first ones. A changed set is detected and logged once.